The FTP worker thread today wraps a separate protocol object and keeps two copies of the session state. Socket, TLS flag, credentials, label, owner window and the data-thread handles all get copied back and forth at connect, login and thread start. Any field that is missed drifts out of sync. The result is hard to follow and easy to break. The worker should simply be the FTP session, with one copy of each piece of state. Browsing and queued transfers must behave exactly as before.

Right now CFtpClient derives from CCommandClient and holds a CFtpProtocol m_protocol, which it exposes through Embedded(). Because the state lives in two places, the code keeps mirroring it. InitInstance copies m_hDataThread and m_dwDataThreadId from the protocol. Connect pushes m_bLogToWindow in and pulls m_csUser and m_csPassword back out. ConnectFtp resets the protocol's socket, m_bTls and m_bAuthDone, then copies the socket, label, IP, host, port and m_bConnected across. StartFtpSession copies the owner window, main window, auto mode and label again. ConnectFtp also saves and restores m_bTls around Connect1, which is awkward. I'm making CFtpClient derive from CFtpProtocol directly. That removes m_protocol, Embedded(), the InitInstance override and the OnTransferProgress override. The file and HTTP clients are moving off CCommandClient in the same way, so I'm not looking for a lighter fix such as shared pointers into the embedded object.

With one object, m_bTls now means the control connection actually has TLS, so I need a separate record of what the session asked for. m_bTlsWanted captures m_bTls before Connect1, because the greeting arrives in clear text and TLS only starts with AUTH at login. The login code then has to read m_bTlsWanted, and that still needs a look. I'm also adding m_bInFtpJob to track when RunFtpJob is on the stack, probably so re-entrant messages can be told apart. The header no longer needs command_client.h. Tests should check three things: FTPS still negotiates AUTH after a plain greeting, the credentials entered at the login prompt are the ones the session keeps using, and a queued transfer on the same connection still skips a new login.